Sending a file over a blocking socket always reads every piece into a user-space buffer before sending it. That extra copy costs throughput on large transfers. The socket should let the kernel send the file straight from the page cache when possible. Callers that need to see the bytes, for example to hash what went out for a server-side check, still need a way to see each piece as it is sent.

Today SendFile opens the file, runs fstat, then loops. Each pass reads up to bufferSize into m_impl->buffer and pushes it out, with a blocking pass whenever the socket would block. A cancel inside that loop ends in an AbortError. Every byte is copied through the buffer, even when nothing looks at the data. I want to split the body in two. One path is the existing read-and-send loop, now with an optional callback that is invoked on each piece before it goes out. The other path hands chunks of at most bufferSize to the kernel through ws::sendFile. That path keeps its own idle clock and reports OnPacketSent the same way.

The copying path must stay whenever TLS is active, because the kernel cannot encrypt, and whenever the callback is set. The cancel handling and the final setLinger move out into SendFile, so both paths share them. A zero read or a zero send means the file shrank while it was sent, so that chunk just stops the loop. The header needs the callback member and the two private helpers. The test should run both paths over sizes 0, 65536 and 65537. It should check that the peer receives identical bytes and that packets are reported. It should also check that the callback sees exactly the file contents, and sees nothing when it is unset.